When a frame source runs out of memory or cannot get a thread it needs, the encoder just sees unreadable frames and skips them. The result is a silently broken output. The encoder needs a way to learn that the source cannot go on, and why, in words that name the movie, so the run ends with a clear reason instead of carrying on.

Today a FrameSource offers only picture and sound. A failed read there means "this frame cannot be read", and the encoder treats that as a frame to pass over. That makes sense for a damaged frame. It is wrong when the decoder behind the source has hit exhausted memory or been refused a thread, because every later frame will fail too. On the decoding side, PicturePath now records such faults in a shared Faults object (for example kFaultNoMemory) and stops. The encoder has no way to ask about it.

I'll add a third optional callback, fault(context). It returns a message naming the movie, or nullptr while the source is healthy. I'm adding a callback rather than changing the bool of sound or the pointer of picture, because those answers must keep meaning "this one frame". Leaving fault null keeps existing sources working, so callers must check for null. The header contract has to say that after a fault no further frame comes and the caller ends the run, and that every callback stays on one thread. A test should show that a source raising a fault mid-run ends the encode with its message rather than skipping the remaining frames.